When two programs convert the same new tile at the same moment, each one puts its finished pair in place by replacing the target file. Under Wine the two replaces can refuse each other, because a replace briefly holds the target open. The result is a spurious failure even though both programs did correct work. A replace that meets only a momentary hold on its target should still succeed. A target that stays held open should still be refused, and the files should be left as they were.

Today `Win32FileSystem::replace` makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING` and returns whatever that call gives. A replace is refused while any handle to the target is open. Wine's replace opens the target to inspect it first, so another program replacing the same target holds a handle for a moment. Two programs placing one pair at once can therefore refuse each other. Opening with full sharing in `open` doesn't help, because Wine refuses regardless of sharing. I'll retry inside `replace` rather than in the conversion cache, because the cause is a brief hold at the file-system level and every caller benefits. I'll keep the fallback the cache already has for a target that stays held. I'll retry only on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, since other errors won't clear by waiting. The loop sleeps 20 ms between tries and gives up once `attempt` reaches 50, which is about a second. After that the comment on `open` should say the refusal comes after replace's second of tries.

The test should first hold the target open, close that handle from another thread after a short delay, and check that `replace` succeeds and the target holds the new bytes. Then it should hold the target for longer than the tries last. In that case it should accept either outcome. If the replace fails, it should check that the source is untouched, because Wine refuses but native Windows may allow the replace.